The full-disk test ties its expectations to how many bytes the drawn scene produces. It writes through a caller's fully buffered stream of 16, 256 and 65536 bytes and expects the error to surface at "", "draw" or "close" respectively. Any change to what the canvas emits, or to how much a write hands to the disk, can shift where the error appears and break the test for no real fault. I want the same guarantee checked deterministically: a fully buffered stream whose pending bytes cannot be flushed reports an error on Close and ends up closed all the same.

Today the tail of FullDiskIsNeverASuccess opens /dev/full through TFileStream with TFileBuffering::Full at three sizes. It draws a scene on a TOpenCanvas and records whether the EWriteError came from construction, drawing or closing. It then asserts that a second Close throws exactly when the first failure was not at close, and that the stream is closed afterwards. The property is worth keeping. The placement of the error, though, depends on the header and scene size relative to each buffer. That is a fact about the drawing code, not about the stream.

I would rather pin the stream behaviour with the fault-injection hooks that WriteThatTakesNothingAndFailedCloseAreErrors already uses. I open that test's stream with TFileBuffering::Full, so WriteBuffer only buffers. That means I have to call Flush explicitly to make the TakeNothing fault hit, and the existing expectation of an EIO-naming error stays. While faults are still active, I write one more buffered byte. Close then cannot flush it and must throw EWriteError. After switching faults off, IsOpen must be false, so a failed flush on close still releases the file. This covers the "second Close throws, stream ends closed" part of the old loop without depending on sizes. The 2000-attempt /dev/full loop stays, so leaked descriptors are still caught.

Some of the old loop is lost: the check that NamesPathAndReason reports ENOSPC for a caller-supplied stream at each point. The path-and-reason check in the fault test covers the message format with EIO. If the size-taking TFileStream constructor loses its last user here, I should look at whether it is still used elsewhere before touching it.